The identity page of the personnel form has no place for the postcode or the province. Staff addresses are therefore incomplete, and the PERSONAL record's postcode and province go unfilled from this screen. I want both fields on the identity page, placed within the address block in the natural reading order: address, postcode, town, province, telephone. Whatever is typed there should be saved with the record when the form is confirmed, on every supported database engine, the same way birth place, number of children and registration number are saved now.

Today the identity-page test in datosDeIdentificacion types birth place, children and registration number into their edits. It calls UpdateRecord on each, picks the section and civil status, confirms with pbConformeClick, and checks the stored row with a SELECT on PERSONAL. The address block already has EditDomicilio, EditLocalidad and EditTelefono. Postcode and province are the missing pieces: the user has nowhere to enter them. The form needs two more data-aware edits, EditCodigoPostal and EditProvincia, bound to the CodigoPostal and Provincia fields. The PERSONAL table on each engine probably needs those columns too, and I still have to check the schema setup for that.

In the test I look the two new edits up with findChild by object name rather than through members. That way the test only depends on the names the edits carry, not on how the form declares them. Existing is not enough, though. A field that compiles but sits hidden, or lands at the bottom of the page, fails the user just as surely. So for each of the five address edits I require that it is found and visible. I record its vertical position mapped into the form and check that sorting by that position leaves the order address, postcode, town, province, telephone unchanged. One weak spot: if two edits share a row with the same y, std::sort's order among them is not fixed, and the comparison could be flaky. The layout should put each on its own row, so a flaky failure here would also point at a layout mistake.

For storage I add the postcode and province to the same loop that types text and calls UpdateRecord, using "47001" and "Valladolid". I extend the SELECT and the expected pipe-joined row so that after confirmation both values sit next to the existing ones. Because the test runs once per engine through AddEngineRows, this also shows that the new columns exist and accept text everywhere. Postcode stays plain text, since a leading zero must survive.

The comment above the test gets updated to list postcode and province. The rest of the test, the civil-status and sex lists re-read on opening, stays as it is.